Lists read by the East Asian OCR models lose items. Those models often read a small full stop as a full-width comma, giving "4，" or "1.，", and these are not taken as decimal list markers. They should be, the way "4," already is, while a bare "，" or a long number like "1234，" should still not count.

Today `markerTypeOf` accepts only an ASCII ',' after up to three digits as a decimal marker (the `s.size() <= 4` check). It knows nothing of the full-width '，' or of a stop followed by a comma. I am widening that check in the marker code to accept either comma, optionally after a '.', and to keep the same three-digit limit. The layout code also has to map these reads back to "N." and handle the glued "5.，2027" form.

In the marker test table I am replacing the duplicated {"4,", decimal} entry with the new cases. These are "4，" and "1.，" as decimal, and "，" alone and "1234，" as not a marker. The bare comma case matters because the stripped range before it is empty, so I need to make sure that it still yields nullopt. I am keeping "a," and "e" as negatives.